The four cleanup routines in ClientResources (forgetUnusedEvents, forgetUnattachedRegions, forgetClosedEvents, forgetFreedRegions) each carry their own copy of the same check: does the incoming request hand over an attachment of a given kind and value? One of them also requires the attachment's identity to match. The copies differ only slightly and are already drifting in how they are written, so a future fix to one could easily miss the others. The check should live in one place and read the same everywhere, and cleanup behaviour must not change at all.

Each of the four cleanup routines walks its own container and asks whether the request's attachments include an entry whose kind equals the relevant devsock::eAttachment value, cast to std::uint32_t, and whose value equals the current key. forgetUnusedEvents and forgetClosedEvents test for Event with the event handle value. forgetUnattachedRegions and forgetFreedRegions test for Memory with the region base. forgetFreedRegions also requires a.identity to equal the region's stored identity. Each routine does this with its own std::any_of lambda. The captures vary (by value in three places, by reference in one), and so does the brace layout.

The predicate really has one shape with one optional extra condition. I want a single helper in the anonymous namespace, next to inputNames. It takes the request, the attachment kind and the value, plus an identity that can be left out. I make the identity a std::optional<std::uint64_t> defaulting to std::nullopt, so the three call sites without an identity keep their short form. The identity comparison only applies when an identity is given. That keeps the old semantics exactly: the three routines that ignored identity still ignore it, and forgetFreedRegions still insists on it.

I considered two helpers, one with identity and one without, or a bool flag with a dummy identity value. Two functions would duplicate the same any_of body, which is what I am removing. A flag plus a sentinel could collide with a real identity of that value. An optional states the intent directly and costs only the <optional> include. I pass the kind as the enum and do the cast inside the helper, so call sites no longer repeat static_cast<std::uint32_t>.

Edge cases to keep intact: an empty attachment list must still give false, and any_of does that. An attachment with the right value but the wrong kind must not count. In forgetFreedRegions, a Memory attachment with the matching base but a different identity must still count as not attached, so the region is unmapped when inputNames also names it. I should also confirm that <algorithm> is already included for std::any_of; the lines I have don't show that include, so it probably comes in indirectly.

This is a pure refactor, so tests should pin down the existing behaviour of each routine. For forgetFreedRegions: a request with a Memory attachment at the base but a mismatched identity still leads to unmapMemory when the input names the region, and a matching identity keeps the region. For forgetUnattachedRegions: an attachment at the same base keeps the region whatever its identity. For the event routines: an Event attachment with the handle value keeps the event, and a Memory attachment with that value does not.